Workbench windows misbehave around runs. When another part of the program drives a queue-depth run, the window pops up, goes disabled, and then hides itself when the run ends, even if the user had it open and placed somewhere. A driven run should leave the window exactly as the user left it, and Start must stay unusable until the run ends. A run started by hand with Start is not treated as an action, so the rest of the program stays usable. Start also works while another action is going. The gauge's texts can overlap or spill off the dial.

Right now `WorkbenchWindow::ControlsEnabled` treats any run not started from the button as a driven run. It sets `driven_`, syncs the controls, disables the whole window and calls `show()`. When the run ends it re-enables the window and calls `hide()`. That is why the existing test expects the window to be locked on `Show` and invisible afterwards. For a user who had the window open, this means it hides at the end, and a show/hide pair gets forced on every driven run. `StartClicked` also never checks `settings_.ActionRunning`. It starts the bench whenever the button fires and tells no one that an action is now under way.

The fix I want is for a driven run to touch only the controls. It should sync them when the run begins and recompute Start's enabled state from two inputs: whether the bench is idle, and whether actions are locked from outside. It should not change visibility, enablement or position. Disabling the whole window, as the code does now, is the obvious tool, but it only makes sense if the window is also forced into view, and forcing it into view is the bug. So I lock just Start and the screenshot button, and leave the rest of the window to whatever state the user put it in.

A hand-started run has to count as an action. `StartClicked` will refuse with the busy message when `ActionRunning` is set. That covers a click that arrives even though the button is disabled, for example `clicked` emitted directly. On a successful start it records the hand run and emits a signal. The main window can then apply its action locks, which probably means locking the other workbenches' Start buttons too. When `ControlsEnabled(true)` arrives during a hand run, it clears the flag and signals again. A failed `bench_.Start` must not set anything. Afterwards `ActionRunning` has to read false.

The test for the driven run should cover both cases: a window the user opened and moved, and one that stays hidden. An event filter counts Show, Hide and Move events, and all of them must stay at zero. The position must be unchanged, and visibility must match what it was before the run. To show that Start stays locked for the whole run and not just at the end, I wrap the pumping host so that every `ProcessMessages` samples whether Start is enabled while `bench.Running()`. The count of such samples must be zero. The checks already there on the results are kept: the QD slider, the MB label, the memo text and the gauge value.

The runs now set `TestRoot`, because a run may lock its benchmark folder. So the tests move from a plain temp directory to a disposable tmpfs mount and skip when no mount is available. The driven test gets enough space for its 1 GiB sparse read file. The hand-run test checks the new signal and state, `ActionRunning`, and the three "Error!" messages from workers that cannot open a missing file. A separate test holds an `ActionGuard` and locks actions on the window. It then checks that both buttons are disabled, that a forced click starts nothing and reports "A test is running", and that unlocking enables both buttons again.

For the gauge, the labels are easier to check if the gauge can report its layout without painting. That is the dial text box, the readout box and each tick label's box. The test goes through several maxima and dial strings. It requires every box corner to lie within radius 94 of the centre and no two boxes to intersect. This probably means the gauge's layout computation has to be split out of its paint code and tightened until it passes.